Status numbers such as 5003, 2014 and 2015 are written out as bare literals, each header defining its own copy. The same code can mean different things in different modules, and nothing keeps them consistent. Each module's status constant should name one shared, project-wide status value, with no number changing.

This header, which serves monoplotting (casting rays onto meshes, point clouds and height grids), defines MonoplotNoImage as 5003, MonoplotNoSurface as 2014 and MonoplotNoIntersection as 2015 as plain integers. Renderer, reader, Delaunay, rectification and anaglyph code define 5003 and 2014 the same way. One value carries several meanings: 2014 is "no triangles" in rendering and "out of memory" in the readers and in Delaunay. Other modules are moving to named values in a shared StatusCodes.h, so I do the same here. I keep the Monoplot names because callers use them. I only bind them to Status::NoPicture, Status::NoTrianglesOrMemory and Status::NoIntersection.

The numbers must not move. These statuses probably reach messages or saved results, so the shared constants need to still equal 5003, 2014 and 2015, and I need to check that in the shared header. A small compile-time check or test that compares each Monoplot constant with its old literal would pin that down.